The scheduler_ui sources all sit in one flat folder: commands and menu labels, reusable controls and helpers, the data context, dock panes, property sheets and views, all side by side. That makes it hard to see what belongs together or where a new file should go. The folder should be split into a few subfolders by role, and every file that includes these headers, tests included, should point at the new locations. Nothing in the application should behave differently afterwards: the same menus, the same context menus and the same keyboard shortcuts.

This file builds the main menu bar and the accelerator table. It includes the menu label and menu image helpers by their flat paths, "scheduler_ui/MenuLabels.h" and "scheduler_ui/MenuImages.h". Once scheduler_ui is grouped by role, labels fit with the commands and image helpers fit with the controls. The old paths will stop resolving and this file will fail to build, so I point the includes at scheduler_ui/commands/MenuLabels.h and scheduler_ui/controls/MenuImages.h. I keep the include block sorted, which now puts commands ahead of controls. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides which role a header has, so I prefer to move the headers and fix every includer.

The same path change reaches well beyond this file. The frame, the editor and syntax documents, link opening, the app start-up code, the property sheet headers, the document and child frame headers, and the desktop tests all include things like WxText, MessageBoxes, UiDataContext, JobCommands, WindowMessages, LiveWindows, PollingThread, PageLayout, the dock panes and the views. Each of those paths has to move to commands, context, controls, panes, properties or views. The context menu builder also lives under commands and includes the labels and images from their new places. Anything I miss shows up as a compile error, not a runtime fault, and that helps. I still need to check that the build file lists the moved sources.

While I am in CreateMainAccelerators, I am also putting the table one entry per line. Today it packs two entries to a line and pads them into columns, which is hard to scan and turns every edit into a realignment. This is only a layout change. Every entry keeps its modifier, key and command, and the order stays the same, including the deliberate second bindings: Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste, and Shift+F6 for the previous pane next to F6 for the next one. The entries that follow, the Ctrl+M and Ctrl+N shortcuts for a new Larkwheel file with their comment, stay as they are. I have to be careful not to drop or reorder a duplicate while re-wrapping.

The main check is that the whole project, tests included, builds cleanly against the new layout. Beyond that, a useful test would build the accelerator table and confirm a few keys still map to the right commands, for example Ctrl+J to kNewJob, F5 to kRunJob, Shift+F6 to kPreviousPane and Alt+Backspace to kUndo. That would catch any entry lost in the re-wrapping.